When the program folder is laid out, it gets the two databases and the importfiles, exportfiles and logs folders, but none of the settings files the program ships with, such as IDwexADO.ini. An administrator has to copy them in by hand. The layout step should also put the shipped settings files into the program folder under their own names. On a rerun, a settings file that is already there must be left as it is, because an administrator may have filled in values such as a password. A settings file that cannot be copied should be reported as an error.

Today DataLayout takes only the program folder and the script folder. Run() makes the importfiles, exportfiles and logs folders. It builds slink.dbc and tarn.dbc from the scripts, each under a temporary name that is renamed into place once the build is complete, and it keeps a database that already exists. It returns one DatabaseResult per database, marked Created or Kept. Nothing in it handles settings files, so a fresh folder comes out without IDwexADO.ini.

I will give the constructor a third argument, a QStringList of program files, defaulting to empty so existing callers and tests keep working. Run() then appends one result per file after the database results, and it reuses DatabaseResult and DatabaseOutcome rather than adding a second return type. A private PlaceFile works out the target as the program folder plus the source's file name. If the target exists, it returns Kept without looking at the contents, which is exactly what protects an edited copy. Otherwise it copies with QFile::copy and throws LayoutError if the copy fails. A missing source therefore raises com::ComError like every other layout failure, and the caller never gets a silent gap. I considered comparing contents or overwriting, but either would throw away an administrator's password. Copying is done without a temporary name. QFile::copy probably does not leave a partial target behind the way a half-run database build could, but that is worth checking. The header comment and the fixture comment about ProgramFolder should then describe the new behaviour.

The test should write a small shipped ini into a temporary directory and run the layout. It should check three Created outcomes and that the third result's path is the file in the program folder. Next it edits that file, reruns, and expects three Kept outcomes with the edited bytes still in place. Last, a layout into another fresh folder, given a source that does not exist, must throw com::ComError.